On a long SELECT, pressing Stop while the engine is still reading rows cuts the read short. The statement then reports only the rows read so far, not the full count. Stop should no longer end that read: the full count should always be reported, and Stop should still work while the rows are being shown.

In RunRecordset, the snapshot is opened with OpenRecordset, and then the rows are read by calling Move with ReadStep rows at a time until EOF. Between steps it calls sink_.processMessages() and breaks out if FRunning has been cleared. RecordCount is read after that loop, so a Stop during the read leaves FStatementRecords with only the rows read so far. That conflicts with what StopDuringFetchKeepsRowsAndFullCount expects, which is the full count even when Stop comes later. Handling events in the middle of the engine's read also allows re-entry at an awkward point. I want to read to the end with a single MoveLast, so that RecordCount is always the complete count. The loop, ReadStep and the processMessages call inside it then have no purpose.

Stop remains possible during ShowRecordset, which is where the existing stop-during-fetch test applies. I still need to check that MoveLast behaves on an empty result, and that the test fake handles it. The test StopDuringTheEnginesReadEndsTheRead pins the old partial-count behaviour (10001 rows), so it has to go. The remaining tests should keep pinning a full count after a Stop.